The test catalogue entry for the BX keyboards cannot say which document kinds name a slot of the store. Their "all profiles export" file carries a current-profile number, and the import ought to refuse one past the records. Without a declared attribute and slot count, the shared tests cannot check that an out-of-range number is turned away.

Right now the BX entry lists its kinds as plain Kind and CurrentProfileKind values. The shared test harness has nothing telling it that an "all profiles export" file holds a currentProfileID, or how many records that id may pick from. On the store side, ImportAllProfiles now checks doc.head.currentProfileID with ImportedSlotFits against kBXRecords and also lets through kNoProfile. So the entry has to declare that attribute, or the refusal path goes untested. DocumentKind now has slotAttribute and slotCount, set through the WithSlot wrapper. I wrap the existing Kind in it with "currentProfileID" and kBXRecords rather than add another Kind overload, which keeps the other entries consistent.

The store document and the per-profile kinds stay as they are. The other entries (PR26x, Keydeck, PR941, KR720) get the same treatment for their own attributes. A test should write an export whose currentProfileID is at or past the slot count and assert that the import refuses it and leaves the store unchanged. It should probably also confirm that the fresh-store "none yet" value still imports; I need to check how the harness handles that value.